Several UI source files each carry their own private copy of a small helper that loads a string resource by ID and converts it to a QString. The copies are identical: the about dialog, the application class, the main frame, the title bar, the manage view and the picture view all have one. That duplication invites drift, and any fix to how resource text is decoded would have to be repeated everywhere. Every one of these places should get its resource strings the same way, through one shared path in the platform UI layer. What users see should not change.

In the about dialog today, an anonymous-namespace function named Text takes a std::uint32_t ID, calls LoadResString to get a std::string_view, and builds a QString from it with QString::fromUtf8, passing the data pointer and the size. The dialog uses it for the window title, the app title, version, registry key and web site labels, and again in OnLButtonDown when it hands the site URL to ShellOpenWebPage. The same helper is pasted into at least five other files. The real need is a single place for this conversion.

I plan to switch every caller to a shared LoadString function in platform/ui/ResourceFiles.h. I'll check that it returns a QString built from UTF-8 the same way, so that every call site keeps compiling and the text stays the same. Then I'll delete each local Text and drop the include of resources/StringTable.h where nothing else in the file still needs it. I could instead move Text into a common header under its current name. But a name like LoadString belongs with the other platform UI helpers, such as ShellOpen and MessageBox. A bare Text in a shared header would also be easy to collide with.

One edge case is the conversion itself. The old helper honoured the view's size and did not rely on a terminating null, and LoadString has to do the same. Name lookup needs a look as well: LoadString might clash with a Windows macro or another overload in a translation unit that pulls in Win32-style headers. The picture view loses its whole anonymous namespace, because Text was the only thing in it. The title bar already includes ShellOpen and no ResourceFiles line of its own, so I'll check that the shared header reaches it some other way.

A test should load a few known IDs, including one with non-ASCII text and one missing ID, through LoadString. It should compare the results against LoadResString decoded as UTF-8, and check that the about dialog's window title equals the IDS_ABOUT text.